When the echo canceller is chosen in both processing slots, the one engine runs twice on every block. The second run does not cancel against that block's far-end reference. It moves on to the next window, so the reader drifts ahead and keeps getting resynced. Both runs on a block should use the same reference window, and the reader should stay in step with the far end.

Today, each call to process works out the expected reference start from rings[0].written() minus the capture backlog (at least blockSize). It keeps readPosition as long as the drift stays within resyncTolerance. Reading the reference then advances readPosition, probably by a block. When the engine runs twice on one block, the second run starts where the first one ended, a block past the matching far-end samples. The drift grows until it passes the tolerance, and the code snaps back and counts a resync. So every second run is misaligned, and resyncs pile up every few blocks.

process alone cannot tell a second run on the same block from the next block. I am making setCaptureBacklog, which the processing step calls once per block before any stage runs, also bump an announcedBlocks counter. process remembers the counter value of its last run. If the value is unchanged and nonzero and the reader is already placed, it rewinds readPosition to the saved start of this block's window. Otherwise it runs the existing placement logic and saves the start. A counter of zero means setCaptureBacklog is never called, and then every run counts as its own block, which keeps older callers working. Tests that call setCaptureBacklog once up front now have to call it per block. A test should run the engine twice per block and check that both runs report the same reference start. It should also check that the start moves forward from block to block and that no resyncs happen.